Quick enable/disable can be asked to rename an area's layer files with an empty region suffix. The rename pattern then matches every BGL file in the area's SCENERY folder, the simulator's own world scenery included. An empty suffix should rename nothing.

RenameLayerFiles builds a "*<suffix>.BGL" or "*<suffix>.XXX" pattern over "<simulator>\<areaFolder>\SCENERY". It renames the matches and returns a count. The only guard today is staysInOneName(suffix), which keeps traversal-like suffixes out. An empty string passes that check, and then the pattern "*.BGL" takes the whole folder. I will add suffix.empty() to the same early return of 0. I am not moving the check into the callers, because the function is where the pattern is built and every caller benefits. The header comment also needs to say that an empty suffix renames nothing.

The test should run on a folder that holds WorldE.BGL, WorldEU.BGL and default.BGL. An empty suffix should return 0. A suffix like "U\.." should also return 0, so the existing rejection stays covered. After both calls the files must be untouched. A real suffix, "eu" in lowercase, should rename only WorldEU.BGL and return 1. That last case also pins down that suffix matching ignores case.